The core unit tests reach into the app layer: they include the GameEngine header and test its hardware-exit reset. That breaks the rule that core depends on nothing above it. The core test suite should build and run against core code alone.

Right now this core test file pulls in app/GameEngine.h only for the HardwareExit OneResetRequest test. That test checks that GetHardwareExitReset returns the same non-null object on every call. It also checks that calling Request through the HardwareExit base sets IsRequested. At the same time, Platform is moving from core into app, so GameEngine.cpp will include app/Platform.h. The ENGINE_CALLS_PLATFORM marker on HardwareExitReset::Perform can go, because engine calling platform is now a call inside one layer. Apart from that test, the core tests have no remaining reason to see GameEngine.

I could keep the test here by adding the app layer to the core test target. That would make the layering rule pointless. So I am dropping the include and the test from this file. The ObjOwner and Periodic tests stay as they are.

Its checks are still worth having: same instance on repeated calls, starts unrequested, and a request through the base pointer is seen by the subclass. They probably belong in an app-level test. I still need to confirm that such a test file exists or create one.